The CLI's service thread does not guard its calls into the diagnostics engine. If the engine throws while it loads, scans or runs a suite (for example `std::bad_alloc` when memory is capped with `ulimit -v`), the exception leaves the thread and ends the program. The user gets no message and no meaningful exit status. Any engine exception should instead count as a failure of that one call. A load failure should read as "cannot load the diagnostics service" with the platform-unavailable exit status. A scan failure should be a failed scan. A run the engine could not complete should reach the caller as "did not run", not as a normal end.

Today `ThreadManager::Loop` calls `GetMorvaServiceInstance` and `LoadModules` directly at startup. It then handles each command inline: a scan stores `module->Scan()` in the record, and a run sets the two listeners, calls `Execute`, clears the listeners and calls `on_done()`. None of this is wrapped. An exception from the engine unwinds out of the thread procedure. The waiting scan record is never marked done, `on_done` never fires, and the process probably terminates. Running under a memory limit is enough to trigger this, because allocation inside the engine throws.

For loading, I want a throw to look exactly like "no engine". So I catch around both the instance call and `LoadModules` and leave `modules` null. The existing path that publishes `service_` and `modules_` already treats null modules as a service that could not load. A test can replace `GetMorvaServiceInstance` with one that throws `std::bad_alloc` on demand and forwards to the real symbol otherwise. It should then check that `PrepareRun` prints "Cannot load the diagnostics service" and that the outcome is `kPlatformUnavailable`.

For scans and runs, I pull the engine calls into two static helpers rather than growing `Loop` with nested try blocks. `Scan` returns 1 on a throw, which is already the value for "no module", so a failed scan reads as a failed scan. `Run` must clear the listeners whether or not `Execute` threw. The listeners belong to the caller's stack frame, and the engine must not keep them after the run. So the reset runs after the catch, not inside the try. `Run` returns whether the suite ran. When there is no module or device it returns true, the same "nothing to do" case that used to still call `on_done`.

The caller has to learn about a failed run, so `on_done` becomes `std::function<void(bool)>`. That change runs through the `Command` struct, `PostRun`'s signature and its header comment. It also covers the early-out in `PostRun`: with no service, or a state other than ready, it now reports false. In `RunDiagnostics` the callback fills the `kEventExecuteReturned` event's `status` with 1 when nothing ran. The `RunEvent` comment should document that meaning. The printer side that reads this status still needs a look, so that a failed run actually affects the exit status.

A test should pin down three things. An engine that throws on load gives the load-failure message and the platform-unavailable status. A throwing scan completes the record with result 1, and `WaitForScan` returns. A throwing `Execute` still clears both listeners and calls `on_done(false)` exactly once.